When a settings file cannot be saved, nothing tells the user. This applies to the program settings, to default.set and to unit settings files. The failure should come back to the caller as a message in the program's language that names the file, so it can be shown. The old file should stay whole, as it does today.

Today SettingsFiles holds references to the store, the program settings and the screen, and it writes through them. WriteProgramSettings throws away the result of WriteFileSafely, and the unit-file saves fail silently. An empty path does nothing, and a number that does not fit 16 bits makes UnitSettingsFileText give nothing, which also saves nothing. The caller has no way of knowing any of this happened. I want one place in this file that turns a path and a language into an error. It fills SettingsFileTextsFor(language).cannotSave with the file name. Then WriteUnitSettingsFile and WriteProgramSettings can share it. WriteUnitSettingsFile treats three cases as the same failure: an empty path, missing content, and a failed WriteFileSafely.

SettingsFiles loses its references. It reads and writes values it is handed, and the caller decides what to show, so the callers need a look. Tests should check three things. An empty path returns an error and writes nothing. An out-of-range number leaves the existing file unchanged and returns an error. The message names the file as the path spells it, in the requested language.